One turn of the mouse wheel over the cab should change the speed by exactly one step, wherever the pointer stands: over the speed display, a function key, the loco's name, STOP or the track bar. Over some gadgets a single notch can be counted twice or lost, so the loco jumps or fails to respond. This should hold for every kind of gadget, inside containers and lists too, whether or not the gadgets also take the wheel themselves.

Today the GUI layer forwards a wheel turn over a gadget to its window as a MouseWheel event, and SetGadgetWheel decides whether the gadgets also take the turn themselves. The existing test only checks that the window gets the turn and that gadgets can be kept from it. It never counts how many window events one notch gives. The cab maps every window wheel event to a drive, so a duplicate event sends two drive commands and skips a step. My guess is that the count depends on how the toolkit passes the scroll along. A gadget that leaves the turn to its parents lets it bubble up to the window. One that handles it itself, or a list that hands it to its scroll bar, goes down a different path. A gadget inside a container adds one more parent. So some paths may post the event both from the gadget's handler and again as it bubbles, and others may post it not at all.

I would rather make sure each notch is posted to the window in exactly one place. Dropping near-identical events after the fact would also hide real quick notches. Once the window event has been posted, further propagation should not post it again. Whether the gadget also acts on the turn should stay a separate question.

The test should place a button, a text, a track bar, a string inside a container, a list icon with enough rows to scroll, and a spin. For each, in both SetGadgetWheel modes, it drains the queue, sends one notch and expects exactly one MouseWheel event. The cab tests then check one drive per notch on each cab gadget, both in simulation and under a real window system.